The main window class is only a skeleton today. It is an MDI frame with a menu and accelerators, it holds no state, and Exit simply closes it. The rest of the application has no single place to find the settings, the per-channel processing objects, the open plot and utility windows, the devices, the current file group or the start-up paths. The main window should become that place. It should own or track all of this state and declare the operations the rest of the system calls for modes, running, configurations, window placement and plots.

Right now the frame header declares a defaulted constructor and destructor, a protected OnAppExit and the message map. Per the comment, it "holds no state of its own". Everything else in the program, such as run control, channel set-up, plot windows and configuration loading, needs a shared home that the code can reach as the application's main window. The plan is for the frame to be that home, so the header has to grow to describe all of it. The implementation files can then be written against one agreed interface.

I'm keeping the settings records in one aggregate, FrameSettings, exposed as Settings, instead of spreading dozens of loose members across the frame. A single aggregate is easier to read and write to a configuration file in one go. It also lets the channel and composite counts come from FrameSettings::kChannels and kComposites, so the frame re-exports those and doesn't hard-code its own numbers. The plot-kind counts are local to the frame: five single-channel kinds, four composite kinds, and thirteen utility kinds covering window kinds 7..19. I note these in comments next to the constants so the index ranges used by OpenPlot, ClosePlot, GetPlot, GetUtilityWindow and UtilityCommand stay consistent. Plots take kind 1..5, or 2..5 when composite, and utility windows take 6..19.

Ownership is the subtle part, so I'm stating it in the header comment. The frame owns the processing objects, the devices, the sound output, the playback wave data, the tool windows, and the generator and utility windows. Plot windows are MDI children that free themselves, so the frame's plot pointers are non-owning and only the Close*Plot members clear them. That makes OnPlotClosing important: when a plot destroys itself, the frame has to null its slot, or later calls would hit a dangling pointer. The destructor is no longer defaulted. It will have to release the owned objects, and I'm writing down that the output device is destroyed before the input device. All the heavy types are forward-declared, so the header stays light and the destructor is defined out of line.

I'm moving OnAppExit to public along with the other command handlers. OnCreate, OnSize and OnClose go in as protected, and PreCreateWindow becomes an override. The message map itself needs entries for the new handlers and registered messages: OnLoadConfigMessage, OnPlotClosing, OnPlotActivated, OnUtilityClosing and OnSysColorChange. The implementation files, and any resource IDs they rely on, still need a look once they exist. I'm leaving two empty marked regions, one for layout and one for file commands, so parallel work can add members without colliding.

ModulePath is static because tests need to set the module path before a frame is constructed. The comment says the DURNEX_MODULE_PATH environment variable does the same for a started program. The data folder ends in '/' or is empty when it can't be found, and callers must handle the empty case.

For testing, I'd pin down a few things. A freshly built frame should have every pointer null and the run flags cleared. ModulePath should honour the override. Closing a plot through any route should leave its slot null. GetPlot and GetUtilityWindow should return null outside their documented ranges, or at least behave as specified there. The destructor should tear things down cleanly even when nothing was ever built.